The results window (TFormGraph) does too much by itself. It loads and keeps the measured spectra, marks and sums the regions of interest, and saves charts. It is also wired afterwards through setters for the settings file, the dose dialog, the result folder and the Summation window. This makes it hard to test, and the order of start-up is fragile. I want measured spectra, regions of interest and chart export handled separately from the window. The application should own the region list that the Summation window sums. Tests and the screenshot tool should reach each part through the application.

Today the application object builds TFormGraph and then configures it step by step. It hands over the settings file source, the set-experimental-data dialog, the result folder and later the Summation window, each through its own setter. The graph form owns the region list, and the Summation window gets that list from form_graph_->Regions(). A separate QObject connection removes region marker lines when a region is deleted. Callers load measured files, click Sum1, drag regions and save charts all on the form itself. So one class holds every concern, and whether it works depends on the setters being called before use.

My plan is to split three controllers out of the form: GraphMeasuredSpectra, GraphRegions and GraphExport. Each gets what it needs in its constructor instead of through later setters. The application header forward-declares them and holds them as unique_ptrs, beside the other windows. It exposes them through MeasuredSpectra(), ResultRegions() and ChartExport(), the way FormGraph() and Summation() are exposed now. The RegionList itself moves into the application as result_regions_. That way the Summation window and GraphRegions share one list without either borrowing it from the form. The list is a plain member declared before the window pointers, so it is built before them and destroyed after them.

Order of construction matters. GraphMeasuredSpectra needs the dose dialog and the read-data form, so CreateMergeWindows has to run before it. I'll note that on its declaration. RegisterExpFileSettings and LoadStartUpSpectra then move after the measured spectra object exists. GraphRegions needs the Summation window, so it comes after summation_. GraphExport takes the experimental slots from the measured spectra. The debug message form now has to exist before the graph, because the graph's depth-file callback writes to it. The form's own constructor takes a setup struct with the result folder in place of SetResultFolder.

Other callers have to move too. The screenshot tool and the run-view test now go to the controllers for LoadExpFile, ExperimentalSlots, Sum1Click, the chart mouse events, ShowSummation1Click and SaveChart. The tests should pin down that loading the same measured file twice fills a second slot. They should also check that a dragged region lands in the shared list, so its count is one and it shows in the Summation window. Deleting a region from the Summation window should still clear its marker lines on the chart.